Laptop sensors pick up typing on the keyboard and small tilts, and today every threshold crossing plays a sound. Users need a setting in the Options menu to turn on steady detection, so that a tap plays one sound and typing or tilting plays none. The menu row should show with a tick whether the setting is currently on.

Today optionsMenuItems takes no arguments and builds its rows from a fixed table of six action/label pairs, one row per entry with an id of the enum value plus one. No row carries any state. I am adding a "Steady detection" row second in the table, just after Audio Settings, and matching that order in the enum. Every later enum value moves up by one, and so does every later item id. The editor test that clicks rows by position has to move from 5 and 3 to 6 and 4. It should also click the new row and check that the processor's steadyDetection status flips and that the action is never passed on to the window.

For the tick, I pass the menu a small OptionTicks struct filled from readStatus when the menu opens. I prefer that to having the menu query the processor itself, so the menu stays free of engine code. The tick shows as rightText. The pack list already uses a checkmark string, so I move it into a shared menuCheckMark helper and both menus use the same glyph. HeaderPanel needs to pass the current status into the menu, and the window's action switch needs to list the new case.